The tuner service answers every request without regard to how it arrived. A page on another site can make a browser tune a box or read the line-up, either through a name that resolves to this computer or through a plain image request. An SVG logo from an imported list opens with the service's own origin. Several other problems need fixing too:

- The discover document counts the encrypted box as a tuner even though it is not served.
- TV software that reopens a channel right away sends the box its keys again.
- There is no bound on the number of viewers.
- HEAD can answer differently from GET.
- A box held by a recording is refused with details about the lock.

The tests should pin down the fixed behaviour.

Today the test client always sends a GET with a fixed `Host: 127.0.0.1:5004`. It keeps only the status and the body of an answer. So nothing here can check which headers a refusal carries, how HEAD is answered, or what the service does with a foreign Host or a browser's Origin and Sec-Fetch-Site. I will let the client take its header lines and its method. The default stays the plain local GET, so the existing callers keep working. I will also keep the head of each answer next to its body.

The service probably looks only at the path and the method. I want three cases covered:

- A request under another name (`rebound.example`) gets 421.
- A channel request marked `Sec-Fetch-Site: cross-site`, or sent with a foreign Origin to `/auto/v21`, gets 403. The first and second simulated boxes must then have received no `&key=` request at all. Counting those key requests is how I show that nothing was tuned.
- Requests that must still work: the status page typed in (`Sec-Fetch-Site: none`, Host `localhost`), and a request with no Host at all, as an old player sends, which must still stream.

Checking Origin alone would not be enough, because an `<img>` sends none. That is why the site header matters, and why only routes that steer a box need refusing.

For logos, the fixture writes a real SVG that carries a script and names it as the first channel's logo. The test asserts that the logo is still served with status 200. Its head must carry `Content-Security-Policy: default-src 'none'; style-src 'unsafe-inline'; sandbox` and `X-Content-Type-Options: nosniff`. Refusing SVG outright would break the logos many lists use, so serving them inert is the better fit.

Kodi opens a channel several times in a row. After the first viewer leaves, the test waits until the status page lists no client (` for 127.0.0.1:` is gone). A second viewer must then stream without any new key request. The test also checks that the channel is kept only briefly: all three boxes return to `<td>free</td>`. This changes the busy-box test. It used to wait for all boxes free. Now it waits only for no client listed, then asks for channel 22, which pins down that a kept channel never holds the box against another channel.

The same test also checks these answers while channel 21 plays:

- The busy refusal carries `X-HDHomeRun-Error: 804 `, the code TV software reads.
- HEAD for channel 22 answers 503.
- HEAD for channel 21 answers 200.

For the encrypted box, HEAD must give 403 as GET does. Because that box is no tuner without `--allow-encrypted`, TunerCount becomes 2.

The viewer bound is what the manual states: 16 viewers. The test opens 16 clients on channel 21 and waits until the status page shows 17 occurrences of " since ". I read that as one per viewer plus the tuned box, though that needs a look. A seventeenth request for the same channel and one for `/auto/v22` must then both get 503. After one viewer drops, `/auto/v22` streams.

Last, a recording's lock taken through `TAVO_record_boxLock` under `XDG_RUNTIME_DIR` must produce a 503 whose body says "is busy". The body must mention neither "pid" nor ".lock", and the head must carry the 804 error. Those lock details belong in the service's log.